Plant names are compared byte by byte in two places: the public CompareShortText and the internal NameLess used for ordering records. Each has its own hand-written loop. They should share one comparison routine, so ordering stays consistent and there is a single place to fix or tune byte-wise text comparison.

Right now CompareShortText loops over the shorter of the two lengths. It casts each char to unsigned char and returns -1 or 1 at the first mismatch. If there is no mismatch, the shorter string sorts first. NameLess repeats the same algorithm on NameView's chars and length and returns a bool. Its comment says it should agree with CompareShortText being less than zero. That agreement depends only on the two loops staying in sync, and it also leans on NameView's chars already being unsigned. I will route both through shared helpers: CompareTextBytes for three-way results and TextBefore for strict less-than. CompareShortText reinterpret_casts the string_view data to unsigned char pointers, so the ordering stays unsigned, and the old comment on NameLess can go. I still need to check where those helpers are declared or defined, and that NameView::chars really has the pointer type TextBefore expects.

Tests should pin the semantics. Bytes at or above 0x80 must sort after ASCII. A proper prefix sorts first. Equal strings give 0 from one and false from the other. Empty strings work, and so do a null data pointer with length 0. TextBefore(a, b) must match CompareTextBytes(a, b) < 0 across a mixed set of names.